When the observation plan window exports a series into this window, the series is marked as read before the window has finished taking it in. It should be marked only once the whole series is taken, and with the same bookkeeping used for a file load. Later picks and edits then compare against the series this window actually holds, and refuse cleanly if another window has written the file since.

Right now takeExportedSeries calls seriesMark_.keep(Main.FilePath2) near the top, right after clearing sampleSeries_. The rest of the take (setting sampleBody_, markedPoint_, and the date boxes for the start and end years) comes after that mark. Across the form I am replacing the per-file FileReadMark with a snapshot of what the loaded series reads from Main. seriesNow() gathers FilePath2, ImitatorFolder, PlanNumber, SampleParameter, FileState, RecordCount, SeriesStartJD, dT, ddT, SampleValues, MT, MP, Ymin, Ymax and the write count of the file. keepSeries(file) stores the file name and takes that snapshot. For the snapshot to describe the series as held, it has to be taken at the very end of takeExportedSeries, after every field of Main the take touches has settled. So I drop the early seriesMark_ call and put keepSeries(Main.FilePath2) at the close. This matches how loadChosenSeries now ends with keepSeries(loaded ? path : "").

The listing line's rewrap in listExportedSeries is formatting only. I still need to check that no other reference to seriesMark_ is left in the form. A test should export a series, then check two things. Picking a point on the plot is allowed. Deleting a point is refused with the written-since message once the file's write count changes.